Keyboard users can't reach controls that sit in a scrolling row past its visible edge. Tab skips them, as if they didn't exist, because they are treated like anything else off-screen. Controls inside a scroll view should stay in the Tab order. Focusing one should scroll its view just far enough to show it whole. Controls that are truly out of reach, such as a page moved off to the side without any scrolling container, should still be left out.

Today the focus code works out a control's visible part with `visibleRect`. It intersects the control's scene rect with every clipping ancestor and with the window. A control whose visible part is empty probably drops out of the focus chain. A chip at x 820 inside a 390-wide `ScrollView` ends up empty, because the scroll view clips it or the window cuts it off. So it is excluded, even though scrolling would bring it in. A panel that was simply moved past the window edge looks exactly the same to this test, and that one really should be excluded. I can't just drop the window clip, because that would let the off-page panel back in. Instead, while walking up the parents, I stop at the first scrolling viewport (a `ScrollView` or a `QQuickFlickable`). There the control counts as reachable if its rect is non-empty and the viewport itself is reachable. Otherwise I keep the clip-and-window intersection, but require at least half the control to remain visible.

Reaching a control isn't enough. It also has to come into view once focused. So I scroll each viewport around the control, innermost first, with a small margin. A control wider than the viewport, or past its leading edge, aligns to the leading edge. One past the trailing edge is brought just inside it. The offset is clamped to the content size times the zoom, or to `contentWidth` and `contentHeight` for a Flickable. The test should check three things. The off-page tappable stays out of the chain, while `far2` is in it. After tabbing to `far2`, it lies within the window's 0–390 width. The scroll offset is positive and no larger than 1000 − 390.